Recorded MP4 files sometimes claim a length they do not hold. Under a small size limit that keeps a single picture, the video track lasts 0 ms while the sound beside it runs 0.04 to 0.92 s. In a 0.54 pictures/s session, the last picture of a 7.47 s source runs to 9.27 s while the sound ends near 7.46 to 7.48 s, so the file claims 9.27 s. Every track should end where the file's content ends: the source's end, a duration or size limit, or the user's Stop. A player's timeline depends on this.

The writer gives each track a length by repeating its last gap, or nothing at all when there is only one sample. A lone picture then has no length. A slow session's last picture claims a full period, about 1852 ms at 0.54/s, even when the source ends a few tens of milliseconds later. The movie lasts as its longest track, so that overshoot becomes the whole file's length. The fix in the writer and archive is to tell each track where it ends. It is probably exercised by the writer and archive tests. I still want one end-to-end check through the real file source, so that the buffer durations, the limits and the stop reach the file as intended.

This test should encode a real source and read the result back with outside tools, not our own parser alone. mp4info gives the movie's duration and each track's media duration. I tell the tracks apart by the kind string: MP4V-ES is video, AMR is AMR, anything else is AAC. ffprobe gives up on a file that has an AMR track, so ffmpeg first copies the video stream out. Then ffprobe lists that copy's packets with pts_time and duration_time. The last packet's time plus its length must equal the video's media duration. That ties the sample table to mdhd without trusting either one alone.

The source is an AVI with pictures to about 7.467 s (112 at 15/s) and sound to 7.44 s, so the two ends differ. The rows cover 0.54/s and 15/s with AMR and AAC, pictures alone, AAC alone, and duration limits of 5 s and 5.5 s. They also cover a user's Stop at 3 s and size limits small enough to keep one picture. The harness cannot yet set a duration limit or stop partway. ApplyJob has to pass maxDurationSeconds through the application config with the seconds unit. RunFileEncode has to poll the stream time and stop at the first look past stopAtStreamSeconds, recording stoppedByUser. A Stop row expects that flag, so that a source ending first cannot pass silently.

The checks follow from the rules for the last picture. It must last some time, so the video's length is greater than the last picture's time. It lasts at most its period, with a millisecond of rounding allowed. It ends no later than the source's end or the duration limit. AMR ends no later than the lesser of that end and the sound's end, plus one 20 ms frame and a millisecond. If the sound runs past the last picture's start, as after a stop or a size cut, the picture is cut where the sound ends. So the video must not outlast that sound.

Without a limit or a stop, the video must reach the source's end within a millisecond. This catches a fix that simply clips too early. Under a size limit exactly one picture must remain, which is the case that used to have 0 ms. Finally, the movie's duration must equal the larger of the video and the sound, so the two can no longer disagree.

Some edge cases need care. With pictures alone there is no sound track, so its duration reads as -1 and the sound-based checks drop out. At 15/s the period is about 67 ms, so the bounds are tight, and the rounding of both ffprobe's seconds and our milliseconds must be allowed for. Each row removes the output first, so a stale file cannot satisfy the checks. Each row also prints its ends, so a failure shows the numbers directly.